When the microphone disappears while A Send is on (a USB headset is unplugged, or the PulseAudio source is removed), the viewer does not notice. The A Send button stays down and clickable, capture stays open on a device that no longer exists, and the recorder is never told that audio is off. When a microphone comes back, the toolbar does not offer it without restarting the viewer. Sending should follow the device. When the microphone goes, A Send should turn off and grey out, and the recorder should be told. When a microphone returns, A Send should be usable again.

At present TfrmMain checks for audio devices only when it decides how the toolbar looks. HasAudioInput and HasAudioOutput ask QMediaDevices for the default device. ShowAudioDevices disables the buttons of a device the machine lacks. Nothing calls that check again when the device set changes. Once WaveCapture is open on a QAudioSource, the main form keeps trusting it. If the microphone vanishes, IsCaptureRunning stays true, btnAudSend stays down and enabled, and the DVR view still believes audio send is on. The fix has to react to device changes. It should not wait for a later user action.

The obvious hook is QMediaDevices' audioInputsChanged and audioOutputsChanged signals. I'll connect to them through a small helper that the main form calls in its constructor, owned by the form so the connection dies with it. I don't trust those signals on their own, though. Qt's PulseAudio backend keeps its device list current but does not always emit. So I'll also poll once a second. Each check compares a string built from the input and output ids plus both defaults, and calls back only when that string differs. That way a signal and a poll tick do not both fire for the same change.

The callback, AudioDevicesChanged, has a narrow job. It returns early if audio has been closed for good (audioClosed_). If Capture is open and its device is gone, it closes Capture. It does the same for Playback. Then it hands off to UpdateToolbar(CurrentDvrWin). I'd rather not write new "turn send off" logic here. The toolbar update is already meant to switch off a send or receive that no device can carry and tell the recorder, as at startup, but I still need to confirm that this holds when the device vanishes mid-send. To know whether "its device" is gone, WaveAudio must remember which device it opened on. I'll store the id when WavePlayback::Open and WaveCapture::Open succeed, clear it in Close, and add an output_ flag so DeviceAvailable checks the right list. With an empty id, while closed or detached, DeviceAvailable returns true. That keeps the detached test mode and closed objects out of it.

There are edge cases. Unplugging one device can change the default without removing the open device; then nothing closes and the toolbar just refreshes, which is fine. When the device returns, the list changes again and UpdateToolbar should enable A Send. Pressing it opens Capture fresh on the new default. Output gets the same treatment so speakers vanishing during receive is handled alike.

The test should pin this down end to end against the suite's PulseAudio daemon, using pactl. First log a view into the simulator, press A Send, and confirm audio blocks reach the SimRecorder. Then unload the module-remap-source that provides strandel_mic and wait for btnAudSend to become disabled. At that point check that it is not Down(), that capture has stopped, and that view->IsAudioSend() is false, so the recorder was told. After a short pause, the received count must no longer grow.

Then reload the remap source, make it the default again, wait for the button to re-enable, click it, and expect blocks to flow again. If the test fails partway, it must still restore the source so later tests keep their microphone. The one-second poll means the waits need a generous timeout; 10 seconds is plenty.